Several test fixtures each build a `ScaleManagerOptions` by hand. Each one points the cache, metrics and fallback-metrics paths at the same three file names inside its temp dir. This detection-routes test is one of them. The duplication should go so that every test gets the same temp-dir-confined options from a single shared place, and a change to those defaults happens once.

In this test, `options()` creates a default `serial_core::ScaleManagerOptions`. It sets `cache_path`, `metrics_path` and `metrics_fallback_path` to `scale_cache.json`, `scale_metrics.json` and `fallback_metrics.json` under `dir`, then returns it. The detection wizard test, the API environment, the wine wizard test, the read-loop test and the wakeups test all contain the same four lines. Any new path-bearing option would have to be added to each copy, and missing one could let a test write outside its temp dir.

I am using the shared helper in the common test support, `test_support::manager_options_in(dir)`, which takes a `TempDir`. This fixture's `options()` becomes a one-line forward to it. I am keeping the `options()` member rather than inlining the call, because other fixtures layer their own tweaks on top (shorter periods, stubbed bodies) and this one needs none. The helper has to produce exactly the three file names used now, so that behaviour does not change, and this file needs the new header included. No new test is needed: the existing detection-route tests should pass unchanged.